The navigator's public API reads oddly next to the rest of the platform: the button enum uses the abbreviated name `NavButton` and the click input is `UserClick`. Callers and tests should write `NavigateButton` and `Click` instead, giving a consistent, readable surface with unchanged behaviour.

`DBNavigator` exposes an enum `NavButton` with First, Prior, Next, Last, Insert, Delete, Edit, Post and Cancel. It exposes `ButtonEnabled` to report whether a button is usable and `UserClick` to act on it. A disabled button does nothing. The names are the only issue. The enabling rules and the click behaviour (`RequireForm`, the `Usable` and `ButtonEnabled` guard, `RunUserEvent`, the delete confirmation) should stay exactly as they are. This is a pure rename. I am not keeping `NavButton` as an alias or `UserClick` as a forwarding wrapper, because that would leave two spellings in the API.

The header, the implementation's switch cases and the example form test all need the new names. Other controls also use a `User…` prefix for input methods, such as `UserType` and `UserFocus`, so `Click` breaks that pattern. I should confirm the new name does not clash with another `Click` inherited from `WinControl`. Other callers of the old names probably exist and still need a look. The existing tests already pin the behaviour: Prior stays disabled at the first row, Last moves to the final record, Post commits an edit, and Delete asks for confirmation. They only need the updated spelling.